A few statements in the mp2decode test file are wrapped in ways that the project's automatic formatter would lay out differently. Running the formatter over the tree therefore keeps reporting or rewriting this file, and that noise shows up in unrelated work and in formatting checks. The file should match the formatter's output exactly, so it passes a format check cleanly and later edits produce only meaningful changes. Test behaviour, names, assertions and expected messages must stay exactly as they are.

Three spots in the test file don't match the formatter's layout. In CdAudioResamplesAndForcesStereo, the ASSERT_EQ around the CallMain of Mp2DecodeMain pushes its trailing `0` onto a line of its own, but the whole call fits within the column limit on one line. In SecondOfTwoBadCrcFramesIsMuted, the `peak` lambda's std::max over an initializer list is broken after the second element and aligned under the brace. The formatter prefers to break right after `std::max(` and keep the braced list on a single continuation line. In UnusableCommandLinesEndTheProcess, the EXPECT_EXIT for "multiple output destinations not supported" splits the argument vector in the middle. The formatter instead breaks after `EXPECT_EXIT(` and gives the CallMain call one full line, with the exit-code matcher and message on the next.

I could hand-tune the wrapping differently, or put off-markers around these statements. Both would fight the tool on every later run. The cheap, stable fix is to adopt exactly what the formatter emits, so a format check over the project stays quiet. I'm limiting the edit to whitespace and line breaks. Every token stays in the same order: the argument lists, the expected exit codes 0, 1 and 2, and the regex strings such as "unknown output format type for \".*x.null\"". So no test's meaning shifts.

Nothing else should need to change for this, though other files may get the same treatment in the same pass. No new test is needed. The check is that the suite still builds, the same tests pass, and the formatter reports no differences for this file afterwards.